The window-manager test that opens System settings by typing Alt+O and then Return is unreliable. The keys can arrive before the main window has the keyboard, and Return can be typed before the Options menu is open, so the settings window sometimes never opens and the scripted steps never run. The test should type only when the main window has the keyboard, press Return only once the menu is open, and fail with a clear message when either does not happen. The test body should also wait until all its steps have run. Two tests also repeat the same fresh-start setup, which should live in one place.

Today OpenSystemSettingsByKeys posts a CallAfter that sends Alt+O and Return back to back through the window system. Neither key waits for anything. Nothing confirms the main window (owner_) has the keyboard when Alt+O goes out. Nothing confirms the Options menu has opened before Return follows. Under a real window manager both are asynchronous. Alt+O can land on another window, and Return can reach the main window with no menu open. Either way System settings never opens, and the ModalRun script, whose steps run inside the modal loops those keys start, never gets going.

There is a second gap. The lambda given to run.Run calls OpenSystemSettingsByKeys and returns 0 right away. The keys go through CallAfter, and the steps happen in nested modal loops, so the body gives no sign of whether the script actually ran to the end. I want the body to pump until the script reports it is done, under a cap of 100. Each step already waits with a cap of its own, so this outer cap only keeps a broken run from hanging. To support that, ModalRun needs a Finished() accessor that forwards to script_.Finished().

For the menu, I could add a fixed delay before Return. That is exactly the kind of timing guess that makes tests flaky, so I would rather watch for the real signal. A small wxEventFilter that sets a flag on wxEVT_MENU_OPEN does this. It returns Event_Skip, so normal handling is untouched. I add it with wxEvtHandler::AddFilter just before sending Alt+O and pump until the flag is set, capped at 40. Then I remove the filter on both the success and the failure path, before any early return. The filter is a local object, so leaving it registered past the lambda would leave a dangling filter behind. Before Alt+O, I pump until owner_ exists and qbtest::HasKeyboard(*owner_) is true, also capped at 40. The check on owner_ covers a teardown racing the posted call, and the lambda now captures this to reach it.

On failure I use ADD_FAILURE with a specific message ("the main window did not get the keyboard" or "the Options menu did not open") and return without sending further keys. An assertion would only return from the void lambda run inside an event loop, not end the test. Sending the remaining keys anyway would only push them into whatever window happens to be active and muddy the report. The comment on the helper should say that typing waits for the keyboard and that Return waits for the menu.

Separately, FirstStartReceiveIsCancelledAndTheProgramCloses and the window-manager test both set Globals().VarioType from the case, call c.storeSettings on the Config folder with false, and call SetVarioPort(0). That is the "no settings file, no port chosen" start. I move it into a FreshStart(c) helper on SettingsTransferInSystemSettings so the two tests share it. The derived window-manager fixture inherits it. Behaviour stays the same; it is only moved.

The test itself should still pin down what it already expects. At least one click reaches a window below the transfer, Escape cancels the first-start receive, and System settings closes. Now it should also fail loudly at the exact step where focus or the menu goes missing, instead of leaving the script to time out somewhere later. The wxEventFilter header has to be included for the filter type.